The command-line tool can only talk to the unit straight through the driver library: send one text command, read a module's identity, or read or write one property. Anything the application itself does goes through its measurement worker, and none of that is reachable from a shell. That covers listing the modules, monitoring readings, setting named parameters, running sweeps, keeping presets, maintaining the unit and moving calibration constants. Engineers and scripts want all of this from the command line, with the same behaviour as the application. The tool must still work in a cron job or over ssh, with no desktop session.

Today main builds a QCoreApplication and a QCommandLineParser inline. The parser declares --unit, --port, --tries and --timeout-ms, and commandsHelp prints the four driver commands and the exit statuses. After that main hands off to CliRunner for query, identity, read or write. The help text, the options and the usage error all live in this one file, tied to those four commands. There is no way to reach the application's worker, which is where list, monitor, set, sweep, preset, unit and eeprom already exist in the GUI.

I want the tool to run the worker, so I need an engine session that connects to the unit and runs worker commands. Dispatching a name to its handler is a separate layer, and isEngineCommand says whether a command belongs to it. Main only has to choose between the two paths. The engine commands take many more options than the driver ones (--mode, --channels, --from, --out and so on). The parsing therefore moves into a CliOptions class that knows every option and builds the combined help. The usage-error helper and the exit codes move into shared headers so the engine commands report failures the same way. Output goes through cliOut for the same reason.

There is an ordering problem. The engine's chart series (QLineSeries in the monitor command) need a QApplication, but the driver commands should stay on a plain QCoreApplication. So I have to know the command before the application object exists. That means I parse argv myself first, converting each argument with fromLocal8Bit, and only then choose the application type. I could always create a QApplication, but then every query or read would pay for GUI startup, and the shell user would see platform messages. Instead, only for engine commands, I set QT_QPA_PLATFORM to offscreen when it is unset. While the QApplication is constructed I install a message handler that drops everything except critical and fatal messages, so a missing XDG_RUNTIME_DIR under cron does not show up as noise. Afterwards I restore the previous handler. Help and parse errors must not start the GUI, so engine is false whenever parsing failed or help was asked for.

The unit address and port checks are shared by both paths, so they come before the split. The stored-address fallback and the 1 to 65535 port range stay as they are. The engine path gets the unit text and port as its target and receives every other given option with unit and port removed. The driver path now has to reject options that only make sense to the engine. Any given option outside unit, port, tries and timeout-ms becomes a usage error naming both the option and the command. The --tries and --timeout-ms checks stay as before, and the dispatch to CliRunner is unchanged. I also set the application version from TAVIK_VERSION.

Edge cases: an unparseable command line must still exit with the usage status without building any application beyond the core one. Help has to print to stdout and exit successfully. When QT_QPA_PLATFORM is already set to something, I leave it alone. The engine's own parsers report their errors through usageError before any connection is made.

Tests should cover these points. --help lists both command groups. A driver command given an engine option such as --out is rejected with exit 2. An invalid --port is rejected the same way on both paths. An engine command without a display starts without printing platform warnings.